The fuzz harness's main loop picks each call with a switch on an input byte modulo a hard-coded 9. Six cases forward to helper functions. The other three (checking VERIFY against the model, overwriting one word, and loading raw bytes) are written inline in the loop body. Adding or removing a call means editing the switch and that literal together, and it is easy to get out of step. I want every call to be its own named routine, with the number of choices following from the set of calls. Each byte must still pick the same call as today so existing corpus inputs replay unchanged.

Right now `LLVMFuzzerTestOneInput` loops up to `kMaxCalls` times while input remains. Each pass reads one byte and switches on `in.u8() % 9`. Cases 0 to 5 call `call_init`, `call_add` (false, then true), `call_get` and `call_delete` (true, then false). Cases 6, 7 and 8 hold their logic inline. Case 6 walks the chain, snapshots, and checks that `MSG_VERIFY` returns 0 for a sound chain and 308 otherwise, and that nothing changed. Case 7 chooses a word to overwrite: offset 0, offset 32, a segment offset plus `pick & 2`, or a random position within `r.capacity - 1`. It writes `value(in, r, c)` there and clamps the total. Case 8 copies up to `in.u16()` bytes of the remaining input over the buffer's start, then clamps.

The problem is that the count 9 lives apart from the list of cases, and three of the operations cannot be named or reused. To add a tenth call I would have to add a case and remember to bump the modulus. If I forget, the new call is silently never reached and nothing fails. The inline blocks also make the loop long and mix two things: choosing a call, and what each call does.

I will lift the three inline bodies into functions named like the others, with the signature `(Run&, Input&)`. Then I will build a constexpr array of function pointers in the existing order: init, add false, add true, get, delete true, delete false, verify, overwrite, load. The loop shrinks to indexing that array with the byte modulo `std::size` of the array, so the count comes from the table itself. I prefer this to keeping the switch with a named constant. A constant still has to be kept in step by hand. A table makes the order visible in one place, and adding an entry is enough to make the call reachable.

The helpers that don't fit the common signature need small captureless lambdas. `call_init` takes only the run, and `call_add` and `call_delete` take a bool. Captureless lambdas convert to plain function pointers, and that conversion works in a constexpr initializer from C++17 on. `call_get` is already used as `call_get(r, in)`, but I still need to check that its parameter types match exactly so it can go in the table directly. `std::size` needs `<iterator>`, which the file doesn't include yet. The index is a byte value, probably never negative, so mixing it with the unsigned size in the modulo is harmless.

Edge cases come down to keeping behaviour the same. Order matters most: entry k has to do exactly what case k did, or every saved corpus input and crash reproducer changes meaning. Each moved body must read input in the same sequence as before. Overwrite reads `pick`, then perhaps another `u8` or a `u16`, then the value; load reads a `u16` and then the raw bytes. The `std::min` of the three limits in load and the `!c.offsets.empty()` guard in overwrite carry over word for word, and the existing `check` calls stay in place.

For testing, the harness should still build under the fuzzing configuration with the array constexpr. Replaying the existing corpus should give the same coverage and the same check results as before, which confirms the byte-to-call mapping is unchanged. It is also worth confirming that a byte of 8 still reaches the load call and that 9 wraps back around to init.